The message box interface uses a raw integer style, decoded by masking with 0x70 against styleStop, and reports back a result code that every backend hardcodes to 1. Screens record that meaningless code in their state. The box should take a plain icon choice and a no-argument close callback.

Today toolkit::MessageBox::show takes an int style and a std::function<void(int)>. The Qt and page backends both test (style & 0x70) == toolkit::styleStop just to choose between a stop icon and none, and both always call closed(1). PracticeScreen stores the result in practiceResult and only leaves when result > 0. MainScreen stores it in apiResult. The tests assert style == 16 and that these fields equal 1. That integer carries no information, so I replace it with a toolkit::MessageIcon enum and make the callback take no arguments. I drop practiceResult, probably apiResult too, and the result > 0 check, so closing always leaves. I prefer this to keeping the int with named constants because only the stop bit is ever read.

ScriptedMessageBox stores the icon in its Shown records. The practice and chase tests should check that the icon is MessageIcon::stop, and they no longer assert the result fields. Any other callers of show() still need a look.